Table frames drawn with a double border style currently take the full configured border width, while the comment in the frame-drawing code says only solid borders may be wider than one pixel. Double, dashed and dotted frames should all draw one pixel wide, matching that rule, so table frames render consistently.

In DrawTableFrame, after returning early for a border width below 1 or BorderStyle::kNone, the code picks the stroke width. Today it keeps frame.borderWidth for both kSolid and kDouble and falls back to 1 for the others, which contradicts the comment right above it. The pen choice maps kDashed and kDotted to their pen styles and everything else, kDouble included, to PenStyle::kSolid. So a wide double frame probably comes out as one thick solid stroke, which looks nothing like a double line. I narrow the width condition to kSolid only, so kDouble drops to 1 like dashed and dotted. I leave the pen mapping and the early return as they are.

Whatever draws the second line of a double frame lies further down and still needs a look to confirm it behaves with a one-pixel width. A test should check that a double frame with borderWidth above 1 draws at width 1, and a solid frame keeps its configured width.